When the `wynball` score-code commands get bad input, they exit with status 2 and print only the usage line. The user cannot tell which argument was wrong or why.

A name the game could never produce, such as "Hans Wurst" in lower case, is not rejected. It is quietly compared and reported as "invalid", as though the code were wrong.

Output that cannot be written, such as a full disk or a closed pipe, still counts as success.

Each usage error should give one German line saying what is wrong, followed by the usage line. Impossible names should be refused outright. Failed output should make the call fail.

At present `ParseScore` returns a bool and wraps `std::from_chars`. It accepts an optional minus sign and digits, and requires the whole text to be consumed. Every rejection ends in `Malformed`, which writes `kUsageLine` and returns 2. So "12a", an empty score, "2147483648" and a wrong argument count all look the same to the user. The name is never examined. A mixed-case name with a correct code therefore falls through to the comparison and comes back as "invalid" with status 1. That answer is misleading: the problem is not the code but a name the game cannot produce.

Every exit that writes to `out` also returns its status without checking the stream. A failed write is silently treated as success.

I want every status-2 path to carry a reason. `Malformed` will take a message and print "wynball: " plus the message on one line, then the usage line, so the output is always exactly two lines.

`ParseScore` will return a description of the fault, or an empty string when the score is fine. I scan the digits myself before calling `from_chars`, rather than interpreting its error codes alone. The reason is that `from_chars` on a long run of digits followed by junk reports out-of-range even though the text is simply not a number. Checking the characters first means "keine ganze Zahl" takes priority, and only genuinely all-digit text can be called out of 32-bit range. A lone "-" is caught as not a number. " 12" and "+12" stay rejected.

The name rule follows what the game makes: 4 to 16 characters, each a capital A to Z or a space. I check characters before length. That way a UTF-8 name like "JÜRGEN" is blamed on its letters, not on its byte count. An empty name gets the length message with 0.

The order of checks matters, and the tests depend on it. The argument count comes first, then the name, then the score. `--score-code` and `--check-code` share one branch, so the count message can name the option and say how many arguments it expected and got. Unknown options, and a bare name without an option, get an "unbekannte Option" line quoting what was typed.

For output, every successful return runs through a small finishing step. That step flushes `out` and, if the stream has failed, reports "die Ausgabe kann nicht geschrieben werden" and returns 2.

The tests need restructuring. The `usageOnErr` flag becomes a `why` substring. For every status-2 case I assert four things:
- `err` starts with "wynball: ".
- The first line contains the reason.
- The second line starts with "usage: wynball ".
- There is nothing after it.

The "Hans Wurst" check moves from status 1 to status 2. The lower-case code and the 15-character code stay status 1, because only the name gains a format rule here.

I add several edge cases:
- INT32_MAX as a score, next to INT32_MIN with a name containing a space.
- "-2147483649" and "-" as scores.
- Names with 0, 3 and 17 characters, and names containing a hyphen or a non-ASCII letter.
- A `--check-code` call whose score is "x", to show that the score reason also appears there.

A separate test drives the CLI with an `ostream` over a `streambuf` whose `overflow` always returns EOF. It runs `--score-code`, `--check-code`, `--version` and `--help`. Each must return 2 and mention the write failure, including the `--check-code` case that would otherwise answer "invalid" with 1.